A plugin's child process, whether a shell command or the native executor, can run forever: kickstand waits on it with no limit. A hung plugin then stalls activation indefinitely. Plugin children should be given a deadline. When it passes, the child and everything it started should be ended, and the activation should fail as timed out rather than hang.

Today RunShellCommand spawns "/bin/sh -c" in its own process group and calls spawner.Wait with no limit. The native executor's WaitReason waits the same way. Nothing bounds either wait. The Spawner's Wait already accepts a limit and fails with ETIMEDOUT when it passes, and a new Spawner::End sends SIGTERM to the group, then SIGKILL after a grace period, and reaps the child. So I want one helper in this header, WaitBefore, that waits until deadline.Left(). If the wait times out, it ends the group and throws deadline.Expired(). Any other wait failure returns false, so callers keep their existing "failed" paths. Throwing rather than returning a status lets the timeout reach the activation code, which reports it, without being mistaken for an exit code.

RunShellCommand gains a Deadline parameter that defaults to Deadline(), so current callers compile unchanged. RunNativeExecutor's callers must now pass a deadline through. The header needs sys/types.h for pid_t and core/Deadline.h. Tests should use the fake spawner to pin down two cases. In one, the child ends on SIGTERM within the grace period and only SIGTERM is sent. In the other, the child outlives the grace period and SIGKILL follows. Either way the plugin should report "timed out after 1 s", and a JSON plugin's later command lines should not run.